Two test files each build their own zlib stream around raw DEFLATE data and compute the Adler-32 trailer themselves. One hand-rolls the checksum loop, so the two copies can drift apart. The test support header should offer a single way to build such a stream, with the trailer coming from real zlib's Adler-32. It must still accept arbitrary header bytes, because tests need to write headers that zlib refuses.

Today the inflate tests have a local zlib_wrap that takes cmf and flg, appends the raw data, and writes adler32(output) big-endian. The escher builder has its own zlib_wrap with the header fixed at 78 01 and a hand-written Adler-32 loop. I want one declaration in the picture support header, next to raw_deflate and zlib_uncompress. It should take the header bytes as given, so a test can still write a bad header. The checksum should come from zlib's ::adler32, which gives the trailer the same source zlib uses when it checks it. zlib's adler32 takes a uInt length, so I feed the data in pieces of at most 2^30 bytes. The escher version becomes a thin call with 0x78, 0x01, and the inflate test drops its local copy and takes a using declaration instead.

A few other places call uncompress by hand into a sink buffer, and they can use zlib_uncompress with a small max_size. The escher source and the mspub test then need the png_builder include. A check that wrapping "a" gives the same stream as before, and that real zlib accepts it, covers the shared builder.